The "read from scanner" menu item on the product dialogs opens the Form900 scanner dialog, but that form cannot be built by name. A scanned picture also never reaches the product's picture area. Users need the scan to land in the open product record.

The form factory maps class names such as TForm28, TForm158 and TForm30 to constructors through make<...>. TForm900 is not in that table, so when TForm24 and TForm25 look up "Form900" by name, nothing is created for them to show. I am adding the scanner_dialog header and registering TForm900 under the masterdata namespace alongside the other masterdata entries. That lets formByName and openModal resolve it the same way they resolve every other built form.

Registering the form is only half of the job. The product dialogs also need a way to receive the picture. So TForm24 and TForm25 implement a ScannedPictureReceiver interface, and before the modal opens they set themselves as the scanner's receiver. Their receiveScannedPicture then writes the bytes into DBImage1. I am using a small interface rather than having the scanner cast to either dialog type, so the scanner stays independent of the callers. A test should build "TForm900" through createBuiltForm, check that the result is non-null and of the right type, and check that a scanned picture reaches the receiver that was set.